Many tests repeat the same try/catch pattern to check that an operation throws a FileError whose message contains some text. The repetition is noisy, and the result strings are inconsistent ("", "accepted", "no error"). These checks should share one concise form with uniform failure output.

Right now, ADirectoryThatCannotHoldTheFileIsAFileError in the ProjectLock tests calls ProjectLock::TryTake inside a try block. It uses FAIL() when nothing throws and searches error.what() for "missing/board.LCK" in the catch. The same shape appears in the reader-robustness, far-field, result-writer, emission and KiCad tests. Some of those wrap it in a helper that returns the message, or "", or "accepted" when nothing is thrown. I want one test-support helper that runs a lambda and returns the caught FileError's text, or "no error" when it does not throw. A companion predicate checks that a string contains a substring. With EXPECT_PRED2, gtest prints both the actual message and the expected fragment when the check fails, which the old find-based checks did not always do.

Because "no error" becomes the common sentinel, the tests that expected "" or "accepted" for a successful load must now expect "no error". The LoadError comment needs updating to match. Every affected test needs the new include. Each test should still pin the same fragment it checked before, here "missing/board.LCK". The helper should probably catch only the named exception type, so that any other exception still fails the test loudly.